When a flag option is given an explicit value together with --save-config, for example --quiet=false, the saved config file still records the key as true. It also drops the settings that flag excludes. The file should record the value the user actually gave. A false flag should leave other settings alone.

Right now configTextToSave builds every ConfigSetting with the value "true" for any key. For flags, which are never quoted, that literal is what gets written. This assumes a flag on the command line always means on. CLI11 accepts --quiet=false, though, so the saved line is wrong. The loop then pushes every option in option->get_excludes() onto removed, so saving quiet=false would also wipe, say, a verbosity setting, even though quiet is off.

I'll work out whether the key is on. It is on when the key is not a flag, or when option->as<bool>() is true. That value becomes the setting. When the key is off, I skip the excludes step. Non-flag keys behave as before, because on is always true for them and their quoted value comes from quoteConfigValue. A test should pin down that --quiet=false with --save-config writes "quiet = false", and that it keeps the existing lines and other keys untouched.